Several widgets open a numeric keypad or a selection grid with the same steps written out by hand each time: disconnect the editor's previous commit, set value, range and title, connect the new commit, then show and centre the editor. The settings page kit has its own private copy of these steps, and the working screen, nozzle info widget and units converter have others, and they already differ in how they centre and raise the editor. The steps should exist once, and every widget that opens an editor should share them, so fixes and behaviour stay the same everywhere.

Today SettingPageKit holds a private prepareKeypad, which disconnects only the keypad's commitValue and then sets value, range and title, and a private showCentred, which shows and raises the editor and maps the centred position through the page's window to global coordinates. It moves the editor to that global point if it is a window, and otherwise maps it back into its parent. KeypadSetting and its forQuantity helper live here too. Other widgets repeat these steps, but not the same way. WorkTopInfoBarWidget moves with raw GuiGeometry coordinates and never raises. WorkNozzleInfoWidget corrects by its own y offset. MiscUnitsConverter maps through its window. The settings pages cannot share their copy because it is private to the kit.

I will move the open/commit cycle into a shared EditorCycle unit in editorcycle.h, with openKeypad, openGrid and openFreeKeypad for the converter's keypad that has no range. KeypadSetting moves there as well, and SettingPageKit's templates just forward to it. So I delete prepareKeypad, showCentred and KeypadSetting::forQuantity from the kit. forQuantity probably needs to come back in the new unit, since pages use it; I still need to check its callers. Constructor-time connects to commitSelection and commitValue in the widgets also go away, because opening the editor now connects the commit. The disconnect must stay narrow and touch only the commit signal, since Qt's style-sheet cleanup hangs on destroyed().

Tests should check that opening an editor twice gives one commit per choice. They should check that the editor ends up centred on screen both as a top-level window and as a child widget. They should also check that after several opens, destroying the editor does not break the style-sheet cleanup.